The frame-term accumulation in the operator loop keeps every r_k's full-resolution result in per-thread scratch until its frame is due. It then adds it in frame order through a finish step. A thread that finishes a later frame early probably has to sit and wait for the earlier frames before it can start its next one. That wastes threads when frame costs differ. The loop should keep threads busy while still adding the terms strictly in frame order, so the result stays bit-identical to the sequential sum. Memory for frame results should stay bounded.

Today FrameOperatorLoop sizes two scratch images per thread before the parallel region: a low-resolution one and a full-size r_k. It then calls RunFramesInParallelFinishInOrder. The second callback does AddFrameTerm(imgAcc, dFactor, vecFrame[iThread]) once the frames before it are in. Because r_k lives in the thread's own scratch, that thread cannot reuse the scratch until its term has been added. So the ordering is tied to the thread, and a fast thread probably stalls behind a slow earlier frame.

I want to separate the result buffer from the thread. I'll add a small in-order summer. It owns the accumulator reference, the factor f and the frame count, and it keeps a mutex, a per-frame ready slot, a delivered flag, a free list of recycled buffers and the index of the frame due next. A worker takes a buffer, which is either recycled or newly allocated at the accumulator's size and type, and fills r_k into it. It then delivers it. If the delivered frame is the one due, that thread adds it and every consecutive frame already delivered, and pushes the spent buffers onto the free list. Otherwise it just leaves the buffer and moves on. A flag marks that some thread is adding, so a second deliverer does not start adding at the same time. I won't keep one buffer per frame from the start, because that is N full-size images. I won't sum per thread and combine either, because that changes the addition order and the bits. With recycling, about one buffer per thread is typically alive, and never more than one per frame. Only the low-resolution scratch stays per thread. TakeBuffer may throw on allocation inside the region, and RunFramesInParallel already rethrows failures. Afterwards I'll CV_Assert that FramesAdded equals iFrames, and I'll update the header comment to match.

The test should fix the expected result by applying AddFrameTerm sequentially to the same start image. Deliveries in fully reversed and shuffled orders must then give a bit-identical accumulator with FramesAdded equal to N. A run driven by RunFramesInParallel must match it too.